When two search workers each hand a row over to the owner's thread, or one hands a row over while the hand-over is being freed from a worker, the thread checker reports a data race on the owner's event queue. Qt locks that queue internally, but the checker cannot see that lock. These false reports hide real races. Posting to the owner from different threads should appear properly ordered to the checker.

At present, HandOver queues Deliver on the owner's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The deleter that TKordexV2Search gives its shared pointer calls deleteLater when the last reference is dropped off the object's thread. Both of these post events into the owner's queue from worker threads. Qt serializes those posts with its own mutex, but the thread checker has no view of it. So two workers posting, or a worker posting while another thread calls deleteLater, look unordered to the checker. My fix is to wrap every cross-thread post in one process-wide std::mutex, a function-local static in the anonymous namespace. That gives the checker a happens-before edge between the posts. A lock per object would not be enough, because it is the shared event queue that looks racy, not the object.

The deleter lambda has to move into the class so it can take the same lock. I am adding a static Release: it deletes at once when called on the object's own thread, and otherwise calls deleteLater under the lock. The constructor then passes &TDeviceHandOver::Release, and QThread moves with it. In HandOver, only the invokeMethod call goes inside the post lock, and the wait stays outside it so a worker never blocks other posts. A test should run two workers handing rows over at the same time, and also release the last reference from a worker thread, under the thread checker. It should find no reports, and every row should still be delivered.